On a surface drawn at 150 % or 200 %, pixmaps are still blitted as 100 % artwork. They land at the logical position plus the surface offset, and they never use the higher-resolution art the resources provide for those scales. As a result, pixmaps sit in the wrong place and look wrong next to everything else, which the drawing primitives already place in device pixels. The headless cairo backend should behave the same way: place pixmaps in device pixels, draw from the artwork for the surface's scale when that artwork exists, free it with the rest of the pixmap, and keep transparency and blending working.

Today the headless backend's blitInto takes a raw cairo surface, an area and a source corner. It adds surface->offset to the area's left and top and copies width by height pixels from the bitmap through the mix predicate. draw, drawTransparent and drawBlended all pass the 100 % bitmap straight in. So in headless drawing a pixmap knows nothing about scale: it is positioned by the logical offset and always sampled from the base image. Meanwhile the drawing primitives elsewhere now go through deviceX and deviceY, which is why pixmaps fall out of step.

The shared Pixmap class is gaining a mapBlit that fills a PixmapBlit with the bitmap to use, the destination rectangle in device pixels and the source corner. It also gains a scaledArt array for the 150 % and 200 % steps, loaded lazily through a per-backend loadScaledResource. The mapping logic lives in one place, so I don't want the cairo code to redo any offset or scale arithmetic. blitInto should take the PixmapBlit and use area and from exactly as given, and each draw entry point should call mapBlit first and return when it reports nothing to draw. mapBlit probably also covers the old null bitmap and null surface checks, but blitInto keeps its own guards for the context and the bitmap anyway.

For loading, the decode step in loadResource (find the resource bytes, run BmpDecoder) becomes a small decodeResource helper. loadScaledResource then reuses it, filling the art's bitmap, width and height from the cairo image, and leaves the art empty if decoding fails. The base path still masks the id with 0xFFFF. The scaled ids come from the shared code, so I pass them through as they are. Whatever id arithmetic the shared code uses still needs a check against the headless resource table.

Ownership matters here. destroyBitmaps must also destroy every scaled art surface and reset each entry to a default ScaledArt. That clears the tried flag as well, so a pixmap that gets reloaded would try its scaled art again rather than point at freed memory.

The transparency edge case is the mask. buildMask captures the mask at 100 % geometry, so indexing it with coordinates into a 200 % bitmap would be wrong. I only use the mask when blit.bitmap is the base bitmap. When scaled art is chosen, I fall back to the transparent colour comparison, just as the Windows backend does. If no scaled art exists, mapBlit presumably falls back to the base bitmap, so the mask still applies. Blending needs nothing special: it just reads from whichever bitmap was chosen. The mask predicate keeps its own bounds check against the mask's width and height.

Tests should pin several things. At 100 % the output must be pixel-identical to before, including the offset. At 200 % with scaled art present, the pixmap lands at doubled device coordinates and samples the larger image. When scaled art is missing, drawing falls back without crashing. A masked transparent draw honours the mask at 100 % and uses the transparent colour at 150 % or 200 %. Releasing a pixmap that has loaded scaled art frees everything cleanly.